When a conversion fails, the command says only "Cannot open input file … or unsupported format", or that the written file is missing pages. It never says why. The library's diagnostics go nowhere unless a test has installed a hook, so the person converting never learns why a page was refused (for example, a TIFF compression it does not read) or where a damaged file stopped decoding. Readers need a way to pass a short explanation to the conversion command, which prints it to stderr alongside its own error messages. Ordinary diagnostics should stay silent, and lines from earlier runs in the same process must not leak into a later run.

Today Iutprintf returns at once unless a diagnostic hook is installed. When a hook is present, it formats the message into a std::vector<char> and hands it over. The file's own comment says no diagnostic is shown or logged and nothing may depend on them. Verbosity is kept only for the conversion command. So a reader that refuses a page has no channel to the user, and the command can only print its generic failure lines.

One option is to let Iutprintf print to stderr above some verbosity. That would surface every internal message, such as "No strip loaded by TIFF_B_getimg", and would break the promise that diagnostics have no effect. I'd rather add a separate, deliberate entry point, tellUser, for lines written for the person converting. It still forwards to the hook at the given level, so tests that capture diagnostics see these lines too. It also keeps the line in a process-wide store, like the other library settings, until the command takes it with takeToldLines. That function returns the lines oldest first and empties the store. To share the formatting, I'll move the vsnprintf sizing and copy into a helper that returns a std::string. Both functions then use it, and Iutprintf's behaviour stays as it is.

Edge cases. The store is capped at the last 16 lines, dropping the oldest, so a long damaged file cannot grow memory without bound. tellUser is noexcept, so the string building and the push go inside a try; on allocation failure the line is simply lost, because the caller's return value still reports the failure. va_end has to run on both paths, after the try. A null format returns early. A formatting error (negative length) gives an empty line rather than a bad size.

Elsewhere, the header declares both functions and gives tellUser a printf format attribute under GCC. The conversion command has to clear the store at the start of runCommand and print the kept lines before "Cannot open input file" and after the page loop. The TIFF reader then calls tellUser for its refusals. Tests should pin down several things: the order of returned lines and that the store is empty afterwards; that only the last 16 of 17 lines are kept; that the hook receives tellUser lines while Iutprintf lines are never kept; and that lines are kept even with no hook installed.